TIFF pages that hold JPEG-compressed data, often as YCbCr with shared tables stored in a JPEGTables entry, cannot be read today. An extended read should decode them to colour output when JPEG support is built in. Files from scanners and cameras commonly use this layout.

The header's enums list the tags, field types, compression schemes and photometric values that the parser and the checks refer to. Today there is no JPEGTables tag, no UNDEFINED field type, no value for compression 7 and no YCbCr photometric. So nothing else can name them. The strip decoder selection and the page check cannot accept these pages, and the parser cannot record where the shared tables lie. I am adding only the numeric constants here: 347 for the tag, 7 for UNDEFINED, 7 for JPEG compression and 6 for YCbCr. I keep the existing naming and layout, including the comment about the absent-tag value of 10 that Lab pages share.

The rest of the work is elsewhere. The parser treats JPEGTables as a location tag and records its offset and count only when the count is above 4 and the type is UNDEFINED or 1. The page check lets YCbCr through only for extended reads of JPEG-compressed pages. The decoder is chosen only when built with libjpeg. Tests should cover an extended YCbCr JPEG page decoding correctly, the same page failing on a non-extended read, and a JPEGTables entry of four bytes or fewer being ignored.